A select list can now hold CURSOR(…) columns, which describe as type 116. The OCI7 cursor path cannot fetch such a column. Today a client that defines one anyway has nothing to stop it. Instead, the fetch should fail plainly with ORA-03001, whatever type the client defined.

ApplyDefines in Oci7Cursor walks defines_ and handles each position against the described columns. A position past the column count returns 1007, "variable not in select list". Long-typed columns are skipped. Every other column goes to OCIDefineByPos with the client's buffer. The translator now marks CURSOR(…) columns as data type 116 (SQLT_RSET) with size 0. The OCI8 statement handle writes a nested statement handle into a SQLT_RSET define. A client here defines text or a number, though, and nothing in this path can hand back a nested cursor. I probably shouldn't let that define go through to OCIDefineByPos and leave the result to chance.

So, right after the long-type skip, I return error 3001, "unimplemented feature", when the column's type is SQLT_RSET. I reject rather than skip because a skipped define would leave the client's buffer silently unfilled. I check per defined position, so a statement whose cursor column is never defined still fetches its other columns. The test should cover three things on "select 1, cursor(select 2 from dual) from dual". odescr should report 116 for column 2. Defining an int at 1 and text at 2 should succeed. oexfet should then fail with rc 3001.